A service log-in cookie is lost for the first request after a restart. The web profile keeps its own cookies, but the hidden service reader makes its first call at startup, before any profile exists to hand them over. The service then sees that request with no cookie and treats the user as logged out. Lasting cookies should carry over between runs so that this very first call carries them too.

Today frmMain::createReader sets up WebBrowser_temp with a user agent and accept-language. Its jar, SharedCookieJar, is filled only from replies and from the browser profile. On a fresh start the reader's first call, the user_get request, goes out before the profile has supplied anything, so the service gets no cookie. The profile's own persistence does not help, because it is not there yet at that moment. Rather than delay the first call until the profile loads, I'll have the jar persist itself. I'll give it save and load, write only non-session cookies that have not expired, make the file owner-only through QSaveFile so a partly written file never replaces a good one, and skip on load any cookie without a domain or already expired. In frmMain I'll keep the path in m_cookieFile, placed under AppDataLocation beside the profile's QtWebEngine store. I'll load it in createReader and save it in the destructor before the pages and profile go.

Tests should pin down several things. Session cookies are dropped. A lasting cookie comes back in a fresh reader's first request. The file is not group- or other-readable. A parent folder that is missing gets created. At the window level, the cookie a page sets reaches the reader's jar, and after a restart the first user_get call carries it. The startup helper may also miss requestShown if the first request shows up before the window is found, so it should check currentDownId as well.